The Quelmar inverter only runs its plain scalar arithmetic, so elimination and the identity-check products are slow on larger matrices. Callers and tests need a way to choose faster kernels. Whichever kernels are chosen, the output must stay byte-for-byte identical.

Right now Quelmar takes Nin, C, iRankOut, iRW, iP and units. It always does the work one element at a time, in the pivot search, in the row reduction inside exchange_pivot, and in the two triple-loop products in write_identity_checks. I'm adding faster paths that work on presplit lanes, and the Workspace will carry a KernelChoice. The public entry point needs a way to accept that choice. I'll overload Quelmar with a trailing const KernelChoice&. The existing signature keeps working by forwarding default_kernels(), so current callers don't change. That beats adding a defaulted parameter because the original declaration stays exactly as it is. It's also better than setting the choice globally, because a test can then run both choices on the same input in one process.

The header needs to include kernel_choice.h. The new declaration's comment should promise identical bytes for every choice. A test should pin that down: take a range of orders, including Nin <= 0, orders that aren't multiples of the lane count, and singular matrices. For each, compare the inverted C, iRankOut and the text written to the units under plain and fast kernels. It should also check that the fast path falls back to the plain kernels when its scratch can't be allocated.